Removing a customer's technical attributes when a production order goes away currently lives in the customer-specific module, so the order engine has to reach into that module to delete them. The removal should belong with the order engine, keep the name Excluir_Atributos_QX, and still do nothing on databases that lack the customer's tables. Deleting an order or programming must stay all-or-nothing, so this step must never fail on other databases.

Today Excluir_Atributos_QX sits in mod_Specific_Production_Customer. It first calls tabelas_do_cliente, which asks a shared connection from mod_Coletor::conexao_compartilhada whether both Process_Flow_Report_QX_Attributes and QX_Relacao_EPS exist. Only then does it run the DELETE on flqx_pror_fkey through Executar_SQL with adExecuteNoRecords. The comment on that guard gives the reason: on any other database the statement fails, and on the server a failed statement can doom the caller's transaction. The order engine's deletion of a programming or order is exactly such a caller, and its new tests require that a failure at any statement leaves the database untouched. So the removal belongs with the engine, in production/Atributos_QX.h. I'll have the customer header include that file and point to it, so existing callers still find the name. I won't keep a second copy here, because two copies could drift apart.

Once the function moves, tabelas_do_cliente and kTabelaEps have no user left in this file. kTabelaAtributos stays for the remaining operations. Whether those operations still need their own table check, and how, needs a look. The moved function has to keep the "both tables present, otherwise do nothing" behaviour. Tests should cover three things. On a database without the tables, deleting an order runs no statement against them and the transaction still commits. With the tables present, only that order's attribute row goes. Another order's row stays.